Writing volumes (images, meshes, exports) can fail in several ways: the library throws an exception, memory runs out, or the writer reports its own failure. Today each write site handles these separately, or not at all, so a failed write can crash or go unlogged. Every write should report failure in the log the same way and tell the caller it failed.

In this helper file, volio already has oneLine, libraryMessage and logItkException, which logs an itk::ExceptionObject with an "ExceptionObject caught !" prefix. There is nothing for the common write pattern, so each writer probably repeats its own try/catch and its own logging. I want one wrapper that takes the target path and a callable. The callable does the write and returns an empty QString on success or a failure message otherwise. The wrapper returns true only on success. It logs a returned message as it is. It catches itk::ExceptionObject and logs libraryMessage(e) without the prefix. It catches std::bad_alloc and logs "Not enough memory to write" with the path, which is the only reason it takes the path at all. That needs <new>.

I return a bool rather than rethrowing so callers can stay simple. Other exception types still propagate, and I don't want to swallow them blindly. The write sites still need a look so they can move onto the wrapper, and the header needs the declaration and probably <functional>.

Tests should pin down four cases: an empty return gives true with nothing logged, a non-empty return logs that exact text, a thrown ITK exception is caught and gives false, and a thrown bad_alloc logs the message with the path.